The System Information dialog cannot be translated. Its window title, the four tab captions (Hardware, Software, Drives, Environment), the column headers of every list, and the OK button are all built from fixed English strings. Qt's translation tools never see them, so they never reach a translation file. The rest of the application is being made translatable so it can be offered in other languages. The dialog should show every visible caption in the user's chosen language, and every such caption should be extractable for translators. Its layout, column widths and alignments should stay as they are.

Right now TDialogSystemInfo::Build passes literal English strings everywhere. setWindowTitle gets "System Information". The QPushButton is created with "OK". The tab captions sit in the local sheets array as plain const char* and go straight to addTab. The column captions are TColumn entries in an initializer list, and the file-local MakeList helper turns each one into a header label with QString::fromUtf8. None of these go through tr(), so lupdate never collects them and no installed translator is ever consulted.

The title and the button are easy: wrapping them in tr() is enough. The data-driven captions take more care. The sheets array and the MakeList initializer lists keep const char* values that are only turned into QStrings later. Calling tr() at the point where each string is defined would mean changing those field types to QString. A cleaner route is to mark each literal with QT_TR_NOOP so lupdate extracts it, keep the storage as const char*, and translate at the point of use. For the tabs, that means addTab receives tr(sheet.Caption).

MakeList is a free function in an anonymous namespace, not a member, so it has no tr() of its own. I'll have it call TDialogSystemInfo::tr(column.Caption). That matters because QT_TR_NOOP inside Build records its strings under the TDialogSystemInfo context. The lookup in MakeList has to use that same context, or the translation would be extracted but never found. I should check that the class carries Q_OBJECT, since tr() and lupdate's context depend on it. QT_TR_NOOP inside Build relies on that too. I'll keep the widths and the right-align flags unchanged, and the ListView/TabSheet object names stay untranslated because they are identifiers, not display text.

Some edge cases. "Value" and "Parameter" appear more than once, but within one context lupdate merges them into a single entry, which is fine. tr() in MakeList is applied to every caption, so the strings must stay plain literals with no formatting. Only the captions defined in Build come under this change. The contents of the lists (the fact names and values filled in elsewhere in the file) probably still need a look to see whether their labels are hard-coded English as well.

Other dialogs and the main form are being converted the same way. Some of them share strings through a common core-text helper, but here the captions are dialog-specific, so the dialog's own context is appropriate. The .ts files need regenerating afterward so the new entries appear. A test should install a QTranslator carrying entries for the TDialogSystemInfo context, construct the dialog, and assert that windowTitle, each tabText, every headerItem text in ListView1 through ListView4, and Button1's text come back translated. With no translator installed, it should confirm they still read in the original English, and that column count and widths are unchanged.